Sorting an in-memory dataset on its fields is slow on large tables, and so are the scans that follow it, such as locate, filtering and views. Text fields cost the most. The sort must get faster, and the sorted records should be cheap to read in sequence afterwards. The order must not change at all. Text still follows the Italian collation exactly as Qt's collator compares it, with or without case. Missing values still come first, descending still reverses everything, rows that tie keep insertion order, and the current record stays current.

Right now SortByFields builds one column of keys per sort field. For text it keeps a QCollator on an Italian locale and stores one QCollatorSortKey per row. It then sorts a vector of row indexes with a hand-written Hoare quicksort. The comparator walks the keys for every comparison until one differs, switching on the kind, and finally breaks ties on the record ID with the sign applied. The records are then permuted in place cycle by cycle. Nothing is copied, but each record's values stay where they were allocated, so after the sort they lie in memory in the old order.

The costs come from a few places. Each QCollatorSortKey is its own allocation behind a private object, so building the keys allocates per row, and comparing two keys goes through indirection. Every comparison in the sort starts from the first key and reads it through the row index, which jumps around memory. After the sort, a scan in the new order touches value blocks scattered across the heap. Locate adds a little more by calling field->index() for every key on every row.

For text I plan to call ICU directly and open it_IT. QCollator applies normalization on, tertiary strength, and secondary strength when case does not matter, so I set exactly those and the order stays the same. ICU sort keys are byte strings ending in zero, so strcmp compares them. I pack all of a column's keys into one char buffer. I keep offsets rather than pointers because the buffer reallocates while it grows. Rows with an empty or missing value still get a key appended, so every offset stays valid. ucol_getSortKey reports the length it needs, so when the first guess of room is too small I grow to that length and retry. If the collator cannot be opened I throw a DbError rather than sort wrongly.

For the sort itself I use std::stable_sort over small entries that carry the first key's value, the ID, the row and whether a value is present. The templated helper stores an int, a double, a text pointer or a byte array pointer depending on the first key's kind. That way the most decisive comparison reads contiguous data, and only ties fall through to the other keys, read by row. The comparison is a total order because it ends on the ID, so stability changes nothing. The gain is a library sort with guaranteed complexity in place of a hand-rolled one. Descending still multiplies the whole result by the sign, which also reverses the ties and flips missing values to the end, exactly as before.

Instead of permuting in place, I build a new records vector in the sorted order, with a freshly reserved values block for each record. I free the old blocks only after the swap, so the allocator cannot hand them back in the old order. Because the old records are read in a scattered order, I prefetch a few rows ahead. __builtin_prefetch ties this to GCC or Clang, which still needs checking against the build. I also need to confirm that Record holds only id, key and values, otherwise the copy would drop something. ICU has to be linked explicitly. In locate, I cache each field's index in LocateKey.

A test should check the order against QCollator itself. Stable-sort a list of awkward strings with Qt's compare and require the same result from SortByFields, with case sensitivity on and off, ascending and descending. The list should cover accents, case variants, digits, punctuation, ligatures, ß against ss, a combining diaeresis against the precomposed letter, and Ø. The existing tests on ties keeping insertion order and on the current record staying current should keep passing.